The randomized test that checks the quick number-writing paths against the full digit conversion only draws values of a few everyday shapes. It never reaches the very small or very large magnitudes that the quicker path for 15 significant digits now covers, nor the values just beside a power of ten, where the count of whole digits changes. I want the test to cover every magnitude that path handles and some beyond it, including those power-of-ten edges. Values outside the four-decimal type's range should still be checked for their text and reading back.

The test `QuickPathsAgreeWithTheDigits` picks one of four shapes per iteration. Two of them are cents divided by 7.3 and cents scaled by 2^-20, with cents limited to ±1e9. For every value it asserts that `WriteNumber` matches `FormatDecimal(DecimalOf(value))`, that `RoundHalfEven2` agrees with the rounded digits, and that `Fixed4::FromDouble` succeeds and agrees with the four-decimal text. The new whole-number path in the number-text code accepts magnitudes from 1e-6 up to below 1e15. It counts whole digits against `kPowersOfTen`, counts leading zeros for values below 1, and gives up when the decimals exceed 22 or the scaled value reaches 1e15. The current shapes probably never touch most of those branches.

I add two shapes. The first is a random 53-bit mantissa divided by 10^0 to 10^22. That spans from far below 1e-6 to about 9e15, so both the quick path and its fallback are compared with the digits. The second is 10^(p−7) for p in 0..22, multiplied by one minus a small multiple of 2^-52. The multiple comes from `cents % 1000`, which can be negative or zero, so values land just under, exactly on, or just over each power of ten from 1e-7 to 1e15. Those are the places where the digit count, the leading-zero count and the rounding-up-to-1e15 check can go wrong.

Large values break the existing `Fixed4` assertions, because `FromDouble` cannot hold them and `ASSERT_TRUE(fixed)` would fail. I guard that block with `std::fabs(value) < 1e14`, the four-decimal type's range. The text, rounding and read-back assertions still run for every value. The iteration count stays at 200000 and the seed at 42, so any failure can be reproduced.